The sea-state tests do not show that a run of bad samples is taken out whole wherever it falls. That covers several samples thrown up or down, or a drop-out to the staff's foot at 0 m. A run that lands on a crest or a trough might be only partly caught, and then Hmax and Hm0 would carry the fault. The truth table also never tries a focused crest logged at 1 Hz or 2 Hz, or a sea riding on a slow seiche. I want these cases to give the sea's own values, within tight limits.

The truth test, DefaultsGiveTheTruthOfEachKindOfSeries, already runs a table of synthetic series against the analysis. Each row gives a name, a sample rate, the sea's components and a water-level function. Most of the other fields seem to be options, and one is the tolerance against the truth. The rows cover 8 Hz seas, focused groups at various times, an infragravity level and one run of +3 m spikes in the steep sea. Nothing tests a crest at low rates, where a wave spans only a few samples and a despiker could easily take a real crest for a spike. Nothing puts a slow level swing under the waves either. I am adding three rows. Two are a focused crest on Sea(1.0, 8.0, …) at 1 Hz and at 2 Hz, with tolerance 0.01. The third is a sea of Hs 1 m on a 0.4 m seiche of 100 s period about 2 m, at 8 Hz, with tolerance 0.05. The looser limit allows for the level swing reaching into the wave band.

The larger gap is spikes by phase. One fixed case with a run of spikes at one place says little about whether the despiker's look-around copes when the run sits on a steep flank, a crest or a trough. It also says little about a long run, where the neighbours inside the run agree with each other and can pass for real data. I add a test just for this. It builds 8 Hz data of Sea(1.0, 8.0, 21) on a 6 m level, keeps the clean waves, and takes HighestWave of them and the Hm0 from TruthOf as the targets.

Four kinds of run go in. There are 5 samples raised 2.5 m, 10 samples lowered 1.5 m, 15 samples set to 0 m as a drop-out, and 2 samples raised 3 m. Each is placed at every third start from sample 2000 to 2063. That spans 64 samples, one 8 s wave at 8 Hz, so the runs meet every phase. Stepping by 3 keeps the run time down while still hitting every part of the wave. A SCOPED_TRACE names the run and its start, so a failure points straight at the phase.

For each case, the count of flagged spikes must equal the run length exactly, and that is an ASSERT, because a wrong count makes the wave checks meaningless. Hmax must then be within 1 % of Hm0 from the clean highest wave, and Hm0 within 1 % of the truth. An exact count also pins down that no good samples at the run's edges are taken as well. If the despiker in the analysis cannot meet this, that code has to change with the test, and it needs a look for long runs and runs near crests.

One small fix rides along. In TpLiesBetweenBinsAndTooLittleDataGivesNoWaveParametersAndSaysWhy, the EXPECT_NEAR under a bare `if (r.analysed)` gets braces. gtest's assertion macros expand to if/else forms, and an unbraced if around them can draw a dangling-else warning.

Other work is going on around this at the same time: device 0 and devices above 255 become units of their own, and the Hm0 expected of a sine that does not end on a whole period is corrected. None of that changes what these tests check. The new rows and the new test only need Sea, FocusedGroup, Elevation, HighestWave, TruthOf and OneRecord, which the file already uses, plus std::function and std::sin, whose headers I should confirm are included.